Long recordings to a file are fragile today. A run of days becomes one ever-growing file, and the rows written are left to the system to put on the disk, so a power cut can lose an unknown stretch of the run. I want a way to write a long run as a series of whole, separately readable parts, cut either by a span of the run's time or by a size. I also want control over how often the file is forced to the disk, with a sensible default when writing to a file, so that a crash loses at most a bounded amount of data.

Today `parse_options` knows one output file: -o FILE, with `--overwrite` or `--append` deciding what happens when the file is already there. Nothing decides how the run is laid out across files, and nothing asks for the data to reach the disk. A run of days goes into a single file, and whatever the system still holds in its buffers is lost on a power cut. The usage line and the help text describe only that one-file model.

I am adding two options. `--split-every` takes a span (2s, 90m, 1h, 1d) or a size (100MB, 1GiB). `--sync-every` takes seconds or the word "never". Both are read as text into `split_text` and `sync_text`. I take them as text, not as numbers, because one option has units and the other has a keyword. The meaning of a split rule is decided once, by `split_rule`, which the parts code shares. The parser's check and the session's later use of `o.split` therefore cannot disagree about what "90m" or "1GiB" means. For the sync value I reuse the existing `number(0, ..., true, "")` validator with a 86400-second ceiling, kept in `longest_sync_every_s`. I pass it a copy so the text I read afterwards stays as the user typed it. Because the value has already passed that check, `seconds_in` can read it with `from_chars` and not handle errors again.

Some constraints can be set up directly in CLI11. `--split-every` needs `-o` and excludes `--append`. Appending onto a recording that is itself written as named parts has no clear meaning. Other rules depend on the value of an option and must come after parsing. Writing to "-" (standard output) cannot be split into files. A table is not a recording with '#' lines that each part could repeat, so only CSV and JSON lines may be split. Both cases go through `bad_argument` with a message that says what to give instead.

The sync default follows the destination. When the output is a real file (`-o` given and not "-"), the default is `default_sync_every_s`, one second, defined in the options header next to the new `split` and `sync_every_s` fields. Otherwise the value is -1, which means the system decides. An explicit "never" also gives -1, and 0 means sync after every row. The session code relies on exactly that encoding: a value below 0 means never sync.

Beyond the parser, the session has to open parts by name and move to the next one. It has to end each part with a line naming the next and keep the summary in the last part. It has to sync off the reading path except when the interval is 0. The usage string grows a second line and the help text gains a "Long runs" paragraph. That paragraph points at docs/recording-format.md#long-runs, and I still need to check that the document has that section.

Parser tests should pin down the following:
- `--split-every` without `-o`, with `-o -`, with `--format table`, or together with `--append` is refused as a bad argument.
- A bad span such as "5x" is rejected with the span/size message.
- `--sync-every never` gives -1 and `--sync-every 0` gives 0.
- 86400 is accepted, and 86401 and negative values are refused.
- Without the option, a file output gets 1 and standard output gets -1.
- A valid split text ends up in `o.split` exactly as `split_rule` reads it.